The window picks its controls' artwork, LED colours and click handlers by hard-coded names, for example one image name selecting the front plate picture. The control table should instead describe what each control shows and which simulator event it sends, so the window follows that one description.

Today createImage chooses between frontplate.png and logo.png by checking whether the name is "Image1". The wiring of clicks to handlers probably also lives in connectHandlers by name. The layout table now carries a picture, an optional LED colour and a ControlEvent, so the window can read all of this from the table. In the header I forward-declare ControlEvent rather than include the layout header. I add bindControls to fetch each created control by name from the table, and a static handlerOf that maps an event to a member-function pointer of type void (TForm1::*)(). Mapping the event through one switch keeps the handler list in one place and makes a table entry whose event has no handler easy to spot.

I am adding an eventFilter override because the double click on the display and on the unit label must count as one click while every key press counts. I still need to check how the filter drops the second press and whether it hooks onto the right widgets. ControlEvent::none must map to no handler. A test should pin down that every control with an event gets exactly one handler. It should also check that double clicks are counted according to doubleClickCountsOnce for each kind.